Printing a flex grid into a report is slow for large grids. The exporter asks the grid for every cell's text by name through TextMatrix, one call per cell. A view attached to the grid is told about each single cell edit as it happens. The grid should offer its cells as a table model through a `model` property that the report code can read row by row. That model must always match TextMatrix, including after the grid shrinks and grows. A burst of edits should reach views as one change. Header rows should keep following the palette's button colour when the palette changes.

Today the grid is a QTableWidget. Each cell is a QTableWidgetItem, and the tests reach cells through a helper that returns `grid.table()->item(row, col)` and then read flags, background, foreground and text alignment from it. The merge tests count spans using the table's own rowCount and columnCount. Anything outside the widget that wants the texts has to call TextMatrix by name for each cell. The report code does exactly that, for every header cell and every data cell. That call-by-name per cell is the cost I want to remove.

I am putting a real item model behind a plain QTableView. The grid builds it in its constructor, keeps it as the single store of the cells, and offers it as `model`. The report side can then check whether the grid, or its `model`, is a QAbstractItemModel with exactly the grid's rows and columns. If so, it reads DisplayRole directly; if not, it falls back to TextMatrix. I am not adding a bulk "give me all texts" method on the grid. Any host that offers a table model gets the fast path, and there is no second copy of the data to keep in sync.

Switching to a QTableView breaks the test fixture, because a view has no items. Rather than rewrite every assertion that uses `item(r, c)->…`, I will give the fixture a small value type that wraps a QModelIndex. It answers flags, background, foreground and textAlignment from the matching roles. It also has an `operator->` that returns itself, so the existing `->` call sites keep compiling unchanged. `spansOf` and the twips test switch to QTableView, and `spansOf` takes its row and column counts from `table->model()`, since QTableView has neither count.

Repainting is the second concern. If every setTextMatrix emitted its own dataChanged, filling a grid would notify views once per cell. The model should collect edits and announce them after control returns to the event loop, as one range that covers every changed cell.

The test pins this down. After filling a 3×3 block, nothing has been emitted yet. After processEvents, exactly one dataChanged has been emitted, running from index (0,0) to (2,2). The same test covers resizing. Shrinking to 3×2 and growing back to 5×4 must leave every model cell equal to TextMatrix. (2,1) keeps "h" because it lies inside the shrunken area. (2,2) comes back empty because that column was dropped. That checks that the model is reallocated correctly rather than keeping stale storage.

Header colour has moved into the model as well. The grid passes `palette().button()` to the model at construction and again on every QEvent::PaletteChange in changeEvent. Without that, a palette set after construction would leave fixed rows with the old colour. A separate test sets a distinctive Button colour and expects fixed row 0 to report it as its background, while data row 1 reports Qt::NoBrush. The alignment helpers that used to live in the grid probably belong in the model's TextAlignmentRole now. I still need to check that the existing alignment tests pass through the new cell wrapper.